When another workstation holds one of the site's database files locked, each retry of an operation waits on the lock in turn. With a high retry limit, the user sits through one full lock wait per attempt before seeing the failure message, which can take a very long time. The retries of one operation should instead share a single wait budget. Once that budget is spent, the operation should stop and report the lock, keeping the busy pointer up until the message appears. Failures that cost no waiting should still get the full retry limit, and a spent budget should still allow one attempt.

Today the retry wrapper, attempt, runs the operation up to the store's retryLimit times. The existing tests pin the reported error text, for example "Store: 3260: locked". Each attempt that opens a database held by another engine probably waits the engine's default lock time. Fifty attempts therefore mean fifty waits. The delay comes from multiplying a per-attempt wait by the retry count, and nothing bounds the total.

My plan is a wait budget on the store, waitBudget, that every attempt of one operation draws on. Around the retries, attempt opens an Engine::WaitScope, which sets a deadline. Engine::lockWaitMs hands the database layer whatever time remains, and 0 once the deadline has passed. The remaining time is rounded up, because a wait that ends just short of the deadline only buys one more futile attempt. Nested scopes keep the earlier deadline, so an inner operation can never extend an outer one. The budget is checked only after an attempt fails. I could check before each attempt instead, but a zero budget would then do nothing at all. Checking afterwards means a spent budget still gets exactly one attempt. Failures that never wait still run the whole retryLimit, because they leave time unspent.

Edge cases. A budget of 0 should give one run. An ample budget with an instant "database is locked" Failure should give all 50 runs. After the holder commits, the next attempt must succeed normally. The busy indicator must come down before the message box appears, not after it. The busy-depth counter must also return to 0 on both the failure path and the success path.

Tests in this file will hold a file with BEGIN EXCLUSIVE on a second Engine and set retryLimit to 50 with a 150 ms budget. They will assert that runs falls between 1 and 49, that lastError contains "locked", that exactly one message is shown, that busy was shown once and had depth 0 when the message appeared, and that a second call after COMMIT succeeds with busy shown twice. A data-driven test covers the "spent" case (1 run) and the "ample" case (50 runs). The paths lookup, DLOC, probably needs the same budget so that its fifty opens share one wait before answering "ERROR". The compact routine is probably also affected, since its signature now takes a wait duration. Call sites of both should get a look.